Several of the television-import test files define their own small helpers with very generic names: a reader called Lies in the Sony and LG tests, and a SQLite builder called Datenbank in the archive/database tests. These names clash or become ambiguous when the test sources are built together, and Lies is easy to confuse with test::Lies. Each helper should get a distinct, descriptive name. The tests must keep checking exactly what they check now.

Today the Sony tests and the LG tests each define `Lies(const QString&)`. Each reads a sample file and hands it to `LeseSonyListe` or `LeseLgListe`. The files then pull in their namespace with `using namespace sonytest;` or `using namespace lgtest;`. The SQLite-based test file has a free `Datenbank(const char* sql, bool wal = false)`. It lets SQLite write a file into a `QTemporaryDir`, in write-ahead mode when asked, and returns the bytes. If these sources end up in one translation unit, for example through a unity or jumbo build, the two `Lies` overloads become ambiguous behind the using-directives. `Datenbank` is probably also at risk against similarly named helpers elsewhere, and the generic `Lies` also sits uncomfortably beside `test::Lies`, which the same helpers call. I could move things into anonymous namespaces instead. But that does not solve the ambiguity of calls that go through using-directives in a combined unit. Giving each helper a unique name fixes every case and makes call sites clearer.

So I rename the helpers to `LiesSony`, `LiesLg` and `WalDatenbank` and update every call site in these files. For `WalDatenbank`, that means both the in-memory read-only test and the unknown-format test, which passes no WAL flag. Bodies and signatures stay as they are, so behaviour does not change. The WAL header check, `bytes[18] == 2`, and the "Das Format der Datei … ist unbekannt." message check still pin down the same facts. The existing tests passing under the new names is the verification. I should still grep the project for any remaining unqualified callers.